Catalog parsing is too strict about the "serial" and "expires" members. Only a signed catalog relies on them, yet an unsigned catalog is rejected outright when "serial" is a string, a fraction or an integer too large to hold, or when "expires" is not a string. Such members should be treated like unknown ones and ignored, so that an otherwise sound unsigned list still loads. A signed list that lacks a usable serial or expiry should still be refused, but where its signature is judged, not by the parser.

Right now the parser reads "serial" strictly. If the value is null, it resets the member. Otherwise it calls integer(), which fails with "expected an integer" for any non-number, for a fraction, or for a double outside the int64 range. "expires" goes through optionalString(), which probably also fails on a value that is neither a string nor null. Either failure stops the whole catalog from loading, even though nothing uses these members unless the list is signed. The parser does not decide whether a list is signed, so it cannot know when these members matter.

So I will make them lenient instead of conditionally strict. A new signingInteger() skips any value that is not a number, null included, and returns nothing. For a number, it pulls out the whole-number logic that integer() already uses into a wholeNumber() helper, so that 7.0 still reads as 7 while 1.5 gives no value. A number simdjson reports as NUMBER_ERROR because bigInteger() recognises it also gives no value. I believe that is an integer too large to hold, but the helper still needs a look. Any other parse error still goes through check(), because a malformed document should fail as before. signingString() does the same for "expires": non-strings are skipped. integer() keeps its behaviour and now just calls wholeNumber().

Tests should load unsigned catalogs whose serial is a string, 1.5, null or a very large integer, and whose expires is a number, and each should load with both members unset. A serial of 7.0 should still read as 7. A signed catalog with an unusable serial or expiry should still be refused at the signature stage, and I need to check that the signature code treats a missing serial or expiry that way.